The recovery interval, set in seconds by VELMORA_RECOVERY_SECONDS or by recovery/intervalSeconds in the user's velmora.ini, is accepted unchecked. 2147484 overflows the timer so no recovery copy is ever written, and 4294968 writes a copy every second. Values outside 1 to 86400 seconds, or that are not whole numbers, should be refused with a warning, and the two-minute default used instead.

Today the window turns the configured seconds into milliseconds for RecoveryTimer and checks nothing. Once the product passes the range of an int, the millisecond value wraps. 2147484 seconds breaks the timer so no copy is ever written, and 4294968 wraps to a tiny interval so a copy is written every second. Zero, negative numbers and text such as "zwei" also get through. I want a single check shared by both sources, the environment variable and the settings key. It accepts a whole number from 1 to 86400 seconds and otherwise keeps the 120-second default. The check has to run on the seconds before any multiplication, because once the wrapped millisecond value exists it cannot be told apart from a valid one.

The warning has to say which source was refused. For the environment variable it reads "VELMORA_RECOVERY_SECONDS=<value> is refused: it must be a whole number of seconds from 1 to 86400". For the settings key it gives the key, the value and the ini path, then "is refused". The test should go through the bad values, including the two overflow cases and 86401. It should show that 86400 is accepted (86400000 ms) and that the ini setting is honoured when valid (30 → 30000) and refused when not. At the end it has to restore the environment and settings.